This file, and a few others alongside it (a test file and a header with a context struct), does not follow the project's code formatting conventions. Trailing comments sit only one space after the code, access specifiers start at column zero, and short function bodies are squeezed onto one line. Running the formatter over these files produces noise, which hides real edits in later reviews. I want these files brought into line with the house style so that formatting becomes a no-op for them. Behaviour must not change at all.

Today the file compiles and behaves as intended, but its layout differs from what the formatter produces. In the kSerialSettings table the TransmissionMode comment is only one space after the initializer, where the style wants two spaces before `//` with the comments aligned in a column. The one-line body of timerRuns goes on multiple lines, with the return on its own line. In the EmptiedOnFailure class, `public:` and `private:` sit at column zero instead of being indented by two, which is the usual result of a negative access-modifier offset against four-space indentation. Probably the file was written or last edited without the formatter being run.

I could adjust only the spots that look odd by hand, but this should match exactly what the formatter emits. Otherwise the next run over the file brings the noise back. So I apply the tool's output as-is and touch nothing semantic. The table values, the comment texts, the timerRuns condition (isActive and a timer id greater than zero), and the EmptiedOnFailure constructor and destructor logic all stay exactly as they are. The same pass belongs on the files that travel with this one: the test file's long journal expectations and its INSTANTIATE_TEST_SUITE_P calls get rewrapped, and the LinkContext member comments get realigned.

No new test is needed because nothing observable changes. The existing suite, covering port-text parsing, bad ports and timer state, should pass unchanged, and that pins down that the reformat altered no tokens. It is worth confirming that a second formatter run leaves these files untouched.